After a save, the read-back check that confirms the file holds what was written always forces a fresh size query and drops the page cache before comparing. On file systems whose client cache is already kept coherent, this is wasted work, and it makes every save slower than it needs to be. The check should still run on every save. It should only force fresh data where the file system's caching calls for it.

Right now ReadBack opens the file by name and checks whether a new file has been replaced since it was placed. It then calls CompareContent(hFile, m_szData). CompareContent always does a statx with AT_STATX_FORCE_SYNC, then posix_fadvise(POSIX_FADV_DONTNEED), and only then preads in 16384-byte chunks. It knows nothing about the file system, so it pays that cost even where it is not needed. The caller in Save already holds the CFileSystem it got from detection, and that struct carries bCaches. I'll pass xFs into ReadBack and forward xFs.bCaches as a new bFresh argument, so the force-sync and cache drop happen only when they can matter. Another option is to decide inside CompareContent from the descriptor, but that would mean detecting the file system a second time when the caller already knows the answer. While I'm changing that function, I'll also raise the chunk size to 65536 to cut down on pread calls.

CompareContent has another caller, Holds, and it needs updating too. It has no file-system information, so it passes true and keeps today's behaviour. Any other callers still need a look. A test should check that with bCaches false, the comparison still spots a content mismatch and an equal file. With bCaches true, the result should match what it was before. Files larger than one chunk should compare correctly at the new chunk size.